The service sources can't be compiled together in one translation unit, as in a unity or jumbo build. Several files define a file-local accessor with the same name, so the merged build fails. Each file's private helpers need names that stay distinct when merged.

Here, `ShareService::shared()` and `setShared()` reach the static `shared_ptr` through an anonymous-namespace function called `instance()`. The phone dialer, push service, image picker and secure store files each use the same pattern and the same name. Anonymous namespaces only isolate names per translation unit. When sources are concatenated, all those `instance()` definitions probably land in one `services::{anon}` scope, and they clash as redefinitions differing only in return type.

I could fold everything into one templated accessor. But each service has its own default (`LinuxShareService` here), and renaming is the smallest change. So I'm renaming the helper here to `installedShareService()` and giving the other files their own distinct names. The null-falls-back-to-default behaviour of `setShared` stays as it is. Similar clashes in tests, such as the `box` helper and the generic path constants, likely need the same treatment. The real check is that the merged build compiles and the existing tests still pass.